The document model is tied to the user interface. A document holds a pointer to the main window and rebuilds that window's title each time its saved state changes. Exporting to PDF opens a modal progress dialog from inside the model. Because of this, the model can't be used or tested without windows. Undo copies also have to avoid retitling the window, which they do by calling the base class's saved-state setter directly. The document should only report its saved state and its export progress. The window that shows it should decide what the title and the progress display look like.

Right now DocumentBase keeps a wxFrame pointer called parentFrame, and Document overrides the virtual SetIsSaved. The override sets the flag and then, when the frame pointer is there, builds the title from the product name, the version, the document name and the saved state. Copies made for undo get parentFrame from their source, and Restore copies it back. That is the reason UndoHistory::MarkSaved calls DocumentBase::SetIsSaved explicitly: it keeps a copy from retitling the main window. ExportToPDF builds a wxProgressDialog itself and has to clamp its maximum to at least 1, because the dialog refuses a maximum of 0.

I'll make SetIsSaved non-virtual and have it tell an optional std::function listener the new state. The frame pointer and the override both go away. The copy constructor won't take the listener, so undo copies tell nobody. MarkSaved can then call plain SetIsSaved. Restore calls TakeItemsOf and SetLayout on the live document. The new test expects Restore to tell the listener the copy's saved state, so the live document's listener has to hear it during Restore. I need to check which call does that. The title formatting moves into a shell-side helper, WindowTitle::Follow, which sets the listener. Every place that used to call SetParentFrame needs to call that instead: New and Open, the frame driver and worksheet fixtures, and the tests.

I'm using a callback rather than a title interface, because one lambda is enough and it keeps wxFrame out of the header. It also lets me drop the wxFrame forward declaration. ExportToPDF takes an optional progress callback. It reports (0, pages) before the first page and (n, pages) after each page, so a zero-page document still reports once and the clamp becomes the UI side's job. PrintingCommands::WritePDF wraps the dialog in an ExportProgress scoped so it closes before any failure message appears. Tests should pin down that the listener hears every change, that a copy stays silent, and that Restore reports the copy's state. The existing title cases should still produce the same strings through the new helper.